The mail relay passes every message on at the same urgency. Mail that arrives marked urgent (X-Priority, Importance or Priority headers) loses that mark on the way. Routes cannot raise or lower a message's level either. Services that support their own priority should get a level from the mail or from the route. A level set in the service URL still wins.

Today the per-message Params carry the title, the message text, other keys and any files. Nothing in them says how urgent a message is, so a service with a priority of its own can only use its URL's setting. I want a small three-level scale: low, normal and high. An ordered enum suits this because routes will compare it against a minimum level. I give it a lowercase string form and a case-insensitive parser that returns nullopt for unknown names. Route configuration and the Importance header can then share one vocabulary.

On Params the field is optional. Absence means "no level passed", which must differ from Normal, because a route may choose not to pass one. The documented rule is that a level set in the URL takes precedence. The services that read this field still need a look so that they follow that rule. Tests should check the parser on mixed case and on an unknown name, and check that "normal" round-trips through String.